When the programme year typed for administrative validation is not a real year (empty, "26", "20x6"), validation goes ahead and rejects every line as an unknown works code. The user gets no hint that the year is what is wrong. Validation should stop with one French message that names the bad year and asks for a four-digit year.

Today AdministrativeValidation::run checks the agency and whether any lines are selected, then goes straight to ProvincialReferences. The rates and works codes are read for criteria.programmeYear. When that year is not a year, no reference matches. Each line then comes back as an unknown works code, and the real cause is lost among many rejections. The fix is to check the year right after the empty-lines check and before any reference is read. It should show a single message through Messages::show and return the result early, the way the other early stops do. I accept exactly four digits after trimming, so "2026 " passes. The message quotes the trimmed text and gives the current year as an example.

A test should cover "20x6", "" and "26". Each should stop the run with no rejections and one message starting with "« … » n'est pas une année". It should also check that "2026 " gets through without stopping and shows no message.